The main window has no way to open a card for a single character. When a character is chosen, a user should be able to get a card window for it, the same way they already reach the other dictionary tools from the main window.

frmMain's constructor builds the suggestions and the character tools as owned members. Nothing in it opens a per-character card. I want the main window to own a character-cards object, built alongside characterTools_. It will also expose a small openCharacterCard(character) method that forwards the request. Callers such as search results or the handwriting pad's chosen callback can then ask the main window rather than building windows themselves. Keeping ownership in a unique_ptr matches how suggestions_ and characterTools_ are held. It also means the cards' lifetime ends with the form's, and the defaulted destructor still handles teardown.

The header needs the new member and method declared, plus the include. frmHandwriting is becoming a ToolWindow with prepare/setUp/focusFirst overrides, and the cards likely build on the same base. That is worth checking. A test should confirm that calling openCharacterCard opens a card for the given character. It should also confirm that calling it again behaves sensibly, whether by reusing or adding windows, as CharacterCards decides.